The fake model server in the test support code still runs on cpp-httplib. Other test fakes and servers are moving to the project's own loopback server and event-driven server thread, so this one should follow and drop the httplib dependency from test support. It must keep every scripted behaviour tests rely on: delays before headers and mid-body, connections dropped mid-body, chunked NDJSON streams with an unterminated tail, custom headers, the `/__fake/` control endpoints, and request recording. The fixed-port option and the "bind failed" error on startup must also stay.

Today the constructor builds an `httplib::Server` and configures it through `configure_loopback_server` and `route_every_request`. It binds either to `options_.port` or to any free port, starts a thread running `listen_after_bind`, and spins until `is_running()`. The destructor calls `stop()` and joins that thread. Replies are built httplib-style. `send` sets `res.status` and the headers, then either calls `set_content`, or, for delays and drops, registers a content provider whose callback returns false to abort the connection. Streamed lines go through a chunked content provider that pauses halfway.

The need is to remove httplib from this fake. `LoopbackServer` already owns binding, worker threads and shutdown, so the constructor collapses to one `LoopbackServer::start` call. It gets the port, clamped with `std::max(options_.port, 0)` so zero means "pick a free one", plus the worker count and a handler that forwards to `route`. A failed start throws with the server's error text appended to the existing "bind failed" message. The port then comes from `server_->port()`. In the destructor, resetting `server_` replaces stop-and-join, and it runs after `stopping_` is set and `cv_` is notified, so handlers blocked in `wait` wake before the server tears down its workers.

I could have used `EventServerThread` instead, as the identity provider and download server do. Its handler returns a whole `platform::ServerReply`, though, and this fake has to write half a body, sleep, then either continue or drop the socket. That rules out a one-shot reply. `ReplyWriter` fits: `start` with an optional content length, `write`, `finish`, `drop`, and a one-shot `send` for plain replies. The provider callbacks become straight-line code in the handler thread. That removes the shared_ptr copies and the `offset != 0` guard, and lets `send` take its body, lines and tail by const reference.

The edge cases need to behave as before. For a fixed-length body with a delay or drop, the full length is still announced, and the first `body.size() / 2` bytes are written. With `close` set the connection is dropped; otherwise the handler waits and writes the rest. For streamed lines, the midpoint stays at `(lines.size() + 1) / 2` and the pause or drop only comes there when there is more than one line. With one line or none, the pause or drop happens after the lines, before the tail. Every failed `start` or `write` now returns early, where before the callback returned false. The tail is written only when it is non-empty, and `finish` closes the chunked stream.

Request handling changes shape too. The path comes from `req.path()` rather than trimming the target at '?', and the recorded content type comes from `req.header("Content-Type")`. `answer` loses its unused raw-body parameter. The control endpoints switch to `res.send` with explicit statuses: 400 for a bad body or an exception, 404 for an unknown path, 200 for the request list and for the empty `{}` reply. Every path now has to send exactly once. Before, a default 200 status was implicit; now status is always explicit. The header still needs to drop its httplib forward declarations, the `thread_` member and the old `route`/`answer`/`send`/`control` signatures, and `server_` has to become a `LoopbackServer` pointer. That needs a look.

Tests should pin down the following. A scripted `close_mid_body` gives the client a truncated body, both fixed-length and chunked. `delay_in_body` arrives as a split read. The unterminated tail is delivered with no trailing newline. Custom scripted headers appear on the reply. A fixed port is honoured, and a taken port throws. Control requests return their statuses, and recorded requests carry the path without the query. Destroying the server while a handler is in `wait` must not hang.